The jump tests for the melt stage locate jumps by finding every point where output with jumps starts to differ from output without. With a jump curve of 0 the extra delay drops back to zero at the top of each swell, so one jump gets counted as two. The boundary-timing test hides this by dropping early starts instead of checking them. Jump detection should count each swell once. Coverage is also wanted for how long a swell lasts under different release settings and tempos, and for what a host loop jumping backwards does.

Right now `jumpStarts` walks the two outputs and records a start each time a sample goes from equal to differing. That works only if a swell differs from the plain output for its whole length. The extra delay is `jumpLevel * shapedEnvelope * (1 - shapedEnvelope)` times a scale. With curve 0 the shaped envelope probably reaches 1 at the top of the swell, and the product passes through zero there. For the short hold at the top the two outputs match again. The old detector then reports a second "start" in the middle of a swell. The boundary test works around this with a `find_if` that drops everything up to sample 3000 and compares only the rest. That is fragile, and it never says how many jumps there are.

I'll replace starts with spans: a first and last differing sample. A new span opens only after at least 1000 equal samples. The top of a swell is a thousandth of a beat, 24 samples at 120 bpm and 48 at 60, far below that gap. Jump periods in these tests are thousands of samples apart. A helper pulls out the first samples so callers that only need starts keep working. I considered making the detector aware of the curve, but a quiet-gap threshold is simpler and works for any curve. It also gives me span lengths, which the release test needs.

The boundary test then gets two halves. The first runs from the first block after preparation and checks the exact count of four jumps. The first jump lands under 3000 samples because it rises while the levels fade in. The other three must match 111250, 215629 and 327136 exactly. The second half uses `JumpPair`, which lets the levels settle while stopped. There every jump should be audible from its first sample, including 0. Both halves depend on the engine's random generator starting from its first state, so I'll pull the two seed assignments into one reset helper. In the pair case I call it after construction, since the settling second probably leaves the generator in a different state. The pair's `jumpOutput` member is no longer used, so it goes. I'll also add a `moveTo` that sets both play heads at once.

New coverage follows. A release test checks one span starting at 0 whose length is rise plus top plus fall. The rise is 2880 samples, the 60 ms floor. The fall is 60 ms at release 0, otherwise the release in beats: 19200 samples for 0.8 beat at 120 bpm and 38400 at 60. The echo stage seems to advance a running envelope one extra step per block, so the measured length comes out a little short. I'll allow 0.4 % plus two samples of tolerance, not exact equality.

A loop-back test plays six beats and checks starts at 0 and 96000. It then moves the position back to beat 4.02 or 4.08. Moving back by more than a quarter period should reset boundary tracking. With four-beat periods, 0.01 of a period is 0.04 beat. Landing at 4.02 should fire at once. Landing at 4.08 should wait until beat 8, (8 − 4.08) × 24000 samples later.

One more fix is in the swell-rise test. It warms up on 48000 samples of sawtooth, which probably does not end on a whole tooth. That leaves a seam into the measured buffer. I'll warm up on three whole periods using `melttest::sawPeriod`, so the wave carries on without a break. The test's includes change too: `<algorithm>` is no longer needed once `find_if` goes, and `<cmath>` is needed for `std::lround`.